The view that the postflop rule tables read from has unclear member names. `board` holds a numeric board-texture value, not a board. The seat is reached through a raw pointer in every predicate. Board ranks are spread across differently named members, and other rule files use them inconsistently. These names make the threshold rules hard to read and easy to misread. The member names in this top-pair and dead-money rule file, and in its sibling rule files, should say what each value is. Every rule must fire exactly as it does today.

Right now many predicates in this file read `v.board` and compare it with fixed bands. `TopPairException` allows values up to 109 or from 300 up. `DeadMoneyException` allows up to 108 or from 300 up. The override row needs a value below 110. The two board-pair fold rows use 109 to below 200, and 100 to below 300 with `pairRank < 14`. The dead-money fold splits on 108 to below 300. `board` is a number that encodes board texture. Read cold, a bare `board` compared against 109 looks like it could be a card or a pointer. The seat data is reached as `v.seat->lngOuts`, `v.seat->booGutshotDraw` and `v.seat->lngOvercards`, so several lambdas dereference a pointer directly.

The sibling rule files have the same problem, and they add more of it. They use a `rank` array and a separate `top` member, which seems to hold the same thing as the second board rank. I want one vocabulary for all of them: `boardValue` for the texture number, `boardRank[...]` for the ranks, and a `Seat()` accessor in place of the raw pointer. The view definition and the places that fill it probably change along with this. I still need to check that `Seat()` returns a reference to the same seat record the pointer pointed to. If it does, `lngOuts`, `booGutshotDraw` and `lngOvercards` read the same values.

There is a lighter option: keep `board` and add a comment on the view. It would leave every call site as opaque as it is now, and it does nothing about the `top`/`rank` split in the other files. Keeping the raw pointer and wrapping it later would leave two styles in the same tables. A plain rename across all rule files at once keeps the tables uniform and needs no change in logic.

The risk is in the numbers. This is a text substitution inside comparisons whose bounds differ by one between rules: `<= 109` against `<= 108`, `< 110` against `>= 109`, `>= 100` against `> 100`. Each operator and constant has to survive unchanged, including which rows are inclusive and which are exclusive. Some longer lines will rewrap under the formatter. One board-pair row becomes a multi-line entry, and its `kBoardPair` message moves to its own line. That rewrap must not change row order, because these tables are probably read first-match-wins. `kBoardPair` must stay attached to both fold rows. In the other files, `v.top` becomes `v.boardRank[1]`. That is only correct if `top` really was the second entry of the same array, so I'll confirm that where the view is filled.

Beyond this file, every other rule file that touches these members has to move to the new names. That includes the clean-spot, dangerous-board and scare-card helpers, the two-pair tables and the overpair table. Any other code still reading `board`, `rank`, `top` or `seat` on the view should stop compiling, which makes the build the first check that nothing was missed.

For tests, I want decisions for fixed hands to stay the same before and after the rename. The cases should sit right on the board-value edges: 100, 108, 109, 110, 199, 200 and 300, so each inclusive or exclusive bound is exercised. They should cover a top pair with an ace-or-king kicker heads-up, and a Dead Money seat with pair and kicker near 10 and 12. The outs case should check that 12 outs from the seat still triggers the all-in override. The gutshot and overcard seat flags should still drive the two all-in rows.